The test harness starts child processes with whatever signal dispositions and mask the test process itself has. When the test session runs as a background shell job, SIGINT is ignored, so a launched program is not checked the way a terminal or desktop would start it. Children should start with every signal at its default action and none blocked, so that signal tests mean something.

Launched currently calls posix_spawn with no attributes. The child therefore inherits the test process's ignored signals and its signal mask. A shell's background job ignores SIGINT, and a process that is already ignoring a signal at exec keeps ignoring it. Under those conditions, tests that send SIGINT to the program check something a real user never sees. The program is also about to honour signals ignored at start, skipping the handler for them, which makes that inheritance matter even more. The fix is a posix_spawnattr_t that sets every signal (sigfillset) to default through POSIX_SPAWN_SETSIGDEF and sets an empty mask through POSIX_SPAWN_SETSIGMASK. The attributes are destroyed after the spawn, next to the file actions. The kernel quietly leaves SIGKILL and SIGSTOP alone, so filling the set is fine.

The header comment for Launched should state the new guarantee. To test the ignored-at-start case on purpose, a test now wraps the program in sh with trap '' HUP and exec. It then checks that SIGHUP does not end the program, that closing the window ends it with status 0, and that the extraction folder is removed.